The ProcessClock concurrent-reader test is flaky on loaded machines. The reader thread can start after the main thread has finished switching virtual and real-pace hosts, so it reads nothing and the final check on read count fails. The test should reliably check the clock under real concurrent reads.

Right now ConcurrentReadersNeverSeeItGoBack spawns a reader thread that loops, reading the clock and bumping `reads`. The main thread immediately runs 100 rounds of creating a ScopedHost with virtual_time and then its real-pace counterpart. It sets `stop` and joins, then expects `backwards` to be zero and `reads` to be above zero. On a busy machine the reader may not be scheduled until the loop is done. Then it sees `stop` at once, `reads` stays zero and the test fails, even though the clock did nothing wrong. Worse, in that case the test never actually overlapped reads with host switches.

I'll have the main thread spin with yield until `reads` is non-zero before the switching loop starts. That guarantees at least one read and at least some overlap, so the final `EXPECT_GT(reads, 0)` holds by construction and goes away. Raising the iteration count or sleeping would only make the failure less likely.